The benchmark summary compares worksheet against bare using wall time alone. On a shared machine, wall time also counts the waits for a free core, so the ratios are noisy. The summary should report CPU time as well as wall time, so that the comparison reflects only the program's own work.

Right now each Figure stores a single value, seconds, taken from GetAdjustedRealTime. PrintRatio takes a worksheet name, a bare name and a counter name, where a null counter means seconds times 1e3. That signature only allows one time value per figure. Adding CPU time would mean another sentinel or another flag. Instead I'll keep wallMs and cpuMs side by side, both converted once to milliseconds in ReportRuns. PrintRatio will take a Value, a std::function from Figure to double, so Finalize can pass wall, cpu or a counter lookup. The bare name always follows from the window's group, the prefix up to and including the '/'. Deriving it removes an argument every call repeats.

The handler benchmarks need the same change. They currently use manual time and Clock, which measures wall time only. Moving them to PauseTiming and ResumeTiming around Settle keeps Settle out of the CPU time the library records as well. A skip inside the loop then has to break rather than return, so the counters still get written. A missing counter still reads as 0, and that case stays on PrintRatio's existing non-positive path. A check should confirm that wall and CPU rows both appear for StartUp, and that a missing bare figure prints nothing.